When the relay's health-check request time is configured as a bare number with no unit, it is read as nanoseconds. A value like 5 then becomes an absurdly small timeout. The relay should refuse to start with a clear message that names the setting and the value it read.

Durations in the config go through the usual duration parsing. Under that parsing a plain integer counts as nanoseconds, so an operator who writes 5 for dataRelayGrpc.health.requestTime meaning seconds silently gets 5ns. The health requests would then time out instantly. Startup presently has no floor on this value. I want a minimum check during config validation: anything below 1ms fails startup with "dataRelayGrpc.health.requestTime不能小于1ms: 读到5ns". The message echoes the parsed duration so the unit mistake is obvious. I prefer a lower bound to rejecting unitless numbers outright, because after parsing the raw text is probably gone, and a floor also catches genuinely tiny values. Other duration settings may deserve the same guard, which still needs a look.

The failed-start table in the RelayE2E test should pin this down. I add a case that sets DATARELAYGRPC.HEALTH.REQUESTTIME to "5" on top of the mqtt block. It then expects status two, nothing reported, and that exact message. The case goes before the unknown message queue case, which stays last because it exercises the final startup step.